When a device's description contains a quote or backslash, the device name comes out wrong. pactl escapes these inside a quoted value, and the current parse stops at the first quote even if it is escaped, so the name is cut short. The description should be read back in full with the escapes removed, so users see the real device name.

Right now find_description scans the long listing for the "device.description" line. It takes everything after the first quote up to the next quote and returns a std::string copy of that. pactl writes an embedded quote as a backslash plus quote, and a backslash as two backslashes. So a description like `Foo "Bar"` is cut off at the first escaped quote, and any backslashes stay in the text. I want to build the text myself instead. I walk from the byte after the opening quote and stop at the first quote that is not escaped. When I meet a backslash I skip it and take the next byte literally. A find-based approach cannot tell escaped quotes from real ones, which is why I switch to a walk.

There are a few edge cases. A backslash as the very last byte of the line is kept as is. If the closing quote is missing, the text runs to the end of the line, which is what the old code also did. An empty result still maps to nullopt. Tests should cover an escaped quote, an escaped backslash, a plain description, and an empty one.